When a Winamp input plug-in keeps bringing the program down while it plays, the station crashes again on every restart, because the plug-in is loaded each time. Such a plug-in should be kept out of the next run automatically so the audio library plays its files instead. The retirement should also be recorded in the station's event log.

Today FormCreate loads in_mp3.dll and in_wave.dll before startStation runs. startStation is what reads how the last run ended. So by the time it is known that the previous run ended uncleanly while a plug-in was playing, that plug-in is already loaded. RetirePlugin is documented to keep a known-faulty plug-in from being loaded only if it runs before the start-up loads. So I move startStation ahead of the LoadWinampPlugin calls, after BASSPlayer1 exists, because TStationParts takes the player. Inside startStation I call the new leaveOutCrashingPlugin, which retires whatever station::PluginToLeaveOut names. I also record the opened plug-in in the state file at each itemStarting, so the next start knows which one was playing.

Moving the call before readSettings needs a check that nothing startStation uses depends on what readSettings sets up; probably the station's own settings are separate. The retirement report goes through a function that captures a reference to the station's event log. That function must be cleared with SetRetiredReport({}) in the destructor before Station.reset(), or a later retirement would call into a freed log. A test should pin down that the plug-in is absent after enough unclean ends, and that the report falls back to stderr once it is cleared.